Every poll currently rereads each recently appeared process that is not an application, for as long as five seconds, so a busy system pays for the same process reads over and over. A process should be read at most twice: once when it appears, and once more shortly afterwards.

At present, `ProcessView::refresh` builds a fresh `next` map on each call. For any known process that has no application and whose `firstSeen` is within `settleTime_` (5000ms by default), it calls `applicationOf` again. With a 2000ms poll interval, every non-application process is reread on each poll inside that window. The only reason to look again is the gap between fork and exec. One later look covers that gap. So I will keep the entry in place with `try_emplace` and add a `settled` flag. A process found to be an application on first read is settled at once. Otherwise, the first refresh at least `settleTime_` after `firstSeen` reads it once more and settles it. I am lowering the default to 1000ms, so the second look comes sooner. A process that execs only after that look is missed for good, and I accept that cost.

A per-refresh `generation_` replaces rebuilding the map. Entries not stamped with the current generation are erased, and those with an application are reported as terminated. The check `generation_ > 1` replaces `refreshed_` for suppressing launches found on the first refresh. The header comment has to describe the new rule. In the tests, the appear/forget case needs a very long `settleTime` (1h) so the second look never interferes. The fork-and-exec case should show that a process which turns into an application after its second look (201) produces no launch event, while 200 still does.